The language choice dialog lists every language the program knows apart from Italian: German, Dutch, English, French, Spanish and Polish. Most of these have no language file installed. Picking one of them does not fail or warn. The program simply keeps showing German, so the user gets no sign that the choice did nothing. The dialog should offer only the languages the user can really get. German is always available. Any other language should appear once its file is present, so a newly dropped-in translation shows up without any other change.

Right now the dialog fills its list by walking offeredLanguages(), which returns the fixed set German, Dutch, English, French, Spanish, Polish. Nothing checks whether each language can be loaded. A language without a file therefore falls back to German with no notice, and from the user's side the choice looks broken. I want offeredLanguages() to stay the ordered catalogue, since it also documents that Italian is left out. I'll add installedLanguages() next to it. It filters that catalogue and keeps German unconditionally, because German needs no file. It keeps any other language whose languageFileName(language) resolves through findLanguageFile to a non-empty path.

Filtering inside the dialog would also work. But a shared function can be tested without building widgets, and the header comment can state the rule in one place. I reuse the same lookup the loader already uses. That way "installed" means exactly what the loader will find. It also means base-folder changes are respected, which is what lets a test point the program at a temporary folder. The dialog constructor switches its loop to installedLanguages(). Items still carry the language number in Qt::UserRole, so how a selection is read back stays as it is.

The existing test that compared the dialog's list against all six names has to change. With only the shipped files it now expects German and English, and it checks offeredLanguages() separately as numbers 0, 1, 2, 3, 4, 6. A new test sets a temporary base folder and first expects German and English. It then writes a small French file and expects French to join in catalogue order, as the third entry labelled "Français" in a fresh dialog. It restores the previous base folder at the end so other tests are unaffected. Part of this rests on my reading that English is found even in an empty temporary folder, probably through the shipped English file, and I should confirm that rather than assume it.